Choosing a frame size is clumsier than it should be. Every caller of the size dialog has to work out the index of its current size and then map the chosen index back to a size. The demo camera matches its current size on width alone. The dialog should take the current size and hand back the chosen one, preselecting the entry that matches both dimensions, or the first entry when none matches.

Today DemoCamera::ShowFormatDialog walks kSizes and marks as current the entry whose width equals width_, ignoring height. It then passes an index into ChooseFrameSize and reads sizes[chosen] back out. That index bookkeeping belongs inside the dialog. I am changing ChooseFrameSize to take a FrameSize pointer that is read as the current size and written with the confirmed one. FrameSize gets a defaulted operator== so the dialog can find the entry equal in both width and height. When nothing matches, the first entry is preselected, replacing the old clamp of an index. On cancel *size must stay untouched, so the demo camera only calls SetSize when the result is nonzero. Any other caller of the old signature has to move over as well. A test should show that a size differing only in height is not preselected, and that cancelling leaves the size alone.

While in this file I am also collapsing Canvas::Fill's duplicated clipped pixel loop onto Put. This relies on Put doing its own bounds check, which I still need to confirm before dropping the clamping in Fill. I am also dropping <cstring>, which nothing here probably uses any more.